Several files each keep their own copy of the routine that forces every pixel of a bitmap to full alpha. Only one of those copies guards against a bitmap with no pixel storage. I want one shared behaviour so that resizing, publishing and on-screen pictures all make bitmaps opaque the same way.

In this file, TGfxMachine::Resize scales the current picture with vl::Resized and then calls a file-local MakeOpaque. That helper ORs 0xFF000000 into each of Width × Height pixels. It never checks whether Bits() returned null, although the media-object copy does check. The picture-job file has a third copy, and it also repeats the media object's scale-to-layout arithmetic. I am moving one MakeOpaque, with the null check and both sizes cast to size_t, into vl next to CopyRect and declaring it in the bitmap header. The local copies go away and callers use vl::MakeOpaque. Keeping separate static helpers would let them keep drifting apart.

Nothing else in Resize changes: the Linear filter and the ownership hand-off stay the same. The picture job's duplicated scaling moves into a shared function at the same time, so the other copies are handled together. A test should check that the resized picture comes out with alpha 255 everywhere and its RGB unchanged. It should also check that an empty bitmap passes through MakeOpaque without faulting.